The edit-dialog tests that push an edit request from the fake server have to spell out `ServerFrame(static_cast<int>(IncomingType::edit_request), …)` at every call site. The cast is noise. It also lets any int slip through where only a real incoming frame type makes sense. The wanted state is that these tests build server frames straight from the `IncomingType` value, so each send reads as one short line and a wrong type is caught at compile time.

In the frame edit tests, every place that sends an edit request wraps `IncomingType::edit_request` in `static_cast<int>` before handing it to `ServerFrame`. That happens in the table-driven test where each row ends the dialog differently, in the minimize-on-edit case, and in the multi-line send test where a second request arrives while the editor is open. The need for an int-taking builder is the cause. The enum is probably scoped, so it won't convert on its own, and each caller repeats the cast. I want a test helper, `Frame`, that takes the `IncomingType` plus heading, the empty middle field and data, and forwards to the existing frame builder. Changing `ServerFrame` itself to take the enum is also possible, but other tests may pass raw ints on purpose to exercise unknown frame types. So I add a typed helper and leave that builder alone, which still needs checking across the suite.

The helper has to live where this fixture can reach it, probably in a shared test header. It must produce exactly the bytes the old call produced, so the wire format is unchanged. The existing assertions then serve as the check. `NextEditReply` must still equal each row's reply. The minimize case must still get "done" followed by a NUL and a minimized frame. The second request in the multi-line test must still be handled while `typed for the game` is in the editor. No new behaviour needs pinning down. These tests passing unchanged is the proof.